A DDE-over-socket layer has two issues. PostAdvise scans every advise loop on a conversation even when one item is named, instead of looking that item up directly. OnReadyRead reads from the socket whenever it is open, even with nothing to read. Advise posting for one item should touch only that item's loop, and reads should happen only when data has arrived.

PostAdvise walks all of conv->serverLoops and filters by `!item || loopItem == item` to collect (item, format) pairs, then issues XTYP_ADVREQ for each. serverLoops appears to be keyed by HSZ, since it is iterated as key/value pairs with the format in loop.first. So when an item is given, a direct find is enough and saves a linear pass. When item is null, the full pass over every loop stays as it is. Collecting the pairs first is still needed. The loop calls FindConversation after each callback, which suggests conv can be invalidated during XTYP_ADVREQ, so iterating the map directly would not be safe.

In OnReadyRead, checking isOpen() only says the socket is open, not that anything is waiting. Checking bytesAvailable() > 0 reads only when there is data and avoids appending an empty readAll(). The frame-parsing loop after it still runs over whatever is already in conv->buffer either way. A test should confirm that a named item triggers exactly one ADVREQ and a null item triggers one per loop.